The configuration dialog's comments no longer match the code. A leftover note about restoring the cursor sits in the helper namespace with nothing under it. The comment on why Save, Close and the rotary buttons are held off during an exchange wrongly says the reads and the rotary change let window events run. The comments should state what actually happens, so nobody relies on a wrong picture.

The anonymous namespace holds only the message helper `M`. The line "Restores the cursor however the block is left" describes nothing that follows it, so it is probably stale from a cursor guard that now lives elsewhere, perhaps BusyCursor. I drop it. The comment over `ExchangeRunning` says the reads, the rotary change and Apply's restart all let window events run. From what I can tell, only Apply's restart wait actually pumps events. The reads and the rotary change take the same `cv::ControlsOff` lock on SaveBtn, CancelBtn and both radio buttons anyway. That protects against a wait someone adds later, and against a handler their log lines might reach. The comment should give that reason and not claim a pump that isn't there. The code itself stays as it is.

This is comment-only here, so the evidence lies in the test that goes with it. For reading, rotary to CCW, rotary to CW and restart, the test enters the exchange where it waits (Apply's restart) and where it logs (the reads, the rotary change). It presses every control, Esc and the close box. It should pin down that the meter receives the same traffic as when undisturbed, no save file is asked for, the dialog stays visible, and the controls are enabled again afterwards.